Each IVF query on a column looks up the column's parsed IVF structure (its centroid and posting arrays) in a shared cache keyed by the metadata JSON. It does this even when the structure was just built or loaded. The wanted outcome is that a vector column carries its parsed structure from the moment its index metadata is built, rebuilt or loaded. Queries should reuse that structure directly. The structure must still be trusted only while the column's metadata holds the same array values it was read from. If a copy of the column has different arrays, that copy must see its own structure.

Today `ivf_candidate_docs` gets the column structure by calling `ivf_structure_for(*column_param)` whenever the merged param's arrays are the column's own, and `index_candidates` calls it again on the fast path. That is a cache lookup keyed by the metadata JSON. The fast path repeats the same lookup to build the uncovered-set test. Nothing ties the parsed structure to the `VectorSchema` itself, even though `create_index` and `rebuild_all_ann_metadata` have just produced the metadata. I want the column to hold a `std::shared_ptr<const IvfStructure>` in `v.ivf`, filled by an attach step wherever `index_param` is assigned. The loader path behind `collection_schema_from_json` probably needs the same call, and I still need to check that.

The risk is staleness. `VectorSchema` is copyable, and `index_param` can be edited after attach, so a held pointer can end up describing arrays that are no longer there. Re-parsing on every access would defeat the purpose. Instead, the accessor `column_ivf_structure` will compare what `index_param` now holds for "coarse_centroids" and "postings" with what the structure was read from. That costs two lookups. If they match, it returns `v.ivf`. Otherwise it falls back to `ivf_structure_for`, and it returns null when nothing usable parses. The search request gets an optional `column_structure` field. The search still checks that the merged param's arrays are the column's own before using it. If the field is empty, the search falls back to the cache.

The test must pin three things. After `create_index`, the accessor returns exactly the attached pointer. A copy with `index_param`'s postings replaced returns a different structure whose lists read back as the new postings, {"c"} and {"a","b"}. A schema round-tripped through `collection_schema_to_json` and `collection_schema_from_json` comes back with its structure attached, and its lists equal the built one's.